The command header publicly exposes the echo helper and its 200-character limit inside the `fehlertext` namespace, even though only the shell's own error texts use them. The header should declare just those error-text functions, so callers cannot depend on internal truncation details.

Right now the header declares `fehlertext::echo` next to the error-text builders, together with `kEchoZeichen`, the limit of 200 characters after which the echoed text ends with "…". Because of that constant the header needs `<cstddef>`. The only users of `echo` I know of are the builders in the implementation file, such as `unbekannter_befehl`, and they run it over whatever the page sent. Keeping it public invites other code to rely on how the truncation works. It also keeps `<cstddef>` in every file that includes the header.

I am moving both the constant and `echo` into an anonymous namespace in the implementation file, placed before `fehlertext` reopens. The builders still call `echo` unqualified, so their output does not change. `<cstddef>` goes from the header into the implementation file, which still uses `std::size_t`. Files that include the header and relied on `<cstddef>` arriving through it probably need their own include, so I still need to check that. No new test is needed, because the error texts are the same and the existing command tests already cover them.